Our URL publishers, rxFetch and rxDownload, have no coverage today for transfers that go past what the HTTP session allows: a response body that is too large, or a peer that keeps a transfer alive by trickling bytes. Subscribers need these to fail the way any broken transfer fails. They should get an apiError that carries a readable reason, receive no values, and be left with no file written at the destination. The documentation should say this as well.

Right now rxFetch turns a failed transfer into `apiError` with its description, and a non-2xx answer into `unknown`. The existing test with the refused port checks the first case. I am adding session limits: a cap on bodies read into memory, and an overall time limit, so a connection that sends a byte now and then can no longer outlast the idle time-out. These failures show up at the session level as TransferError. At the rx layer they should probably take the same `apiError` path with the session's own description. They should not come out as `unknown` or as a generic "Unknown error".

I'll pin this down with a test in the rx URL publishers suite. It uses the shared ScopedSessionLimits helper with its small preset, plus routePastSmallLimits on the local server, so it matches the session and LxHttpClient tests. It covers three cases. First, a fetch of "/large" must produce no values, `apiError`, and exactly the description "The answer is larger than 1000 bytes", so the message is fixed. Second, a fetch of "/trickle" must be `apiError` with a description that contains "timed out". I'll check for a substring rather than the full text because that wording comes from the transfer layer. Third, a download of "/trickle" to a file URL in the sandbox must be `apiError` and leave the destination file absent.

The doc comment on rxFetch also has to change. It should say that a body larger than the session allows, or a transfer that lasts longer than it allows, is also an `apiError`, and it should point readers to platform::http::Session::Limits. The code path itself probably needs no change, but I still need to check that rxDownload's error mapping passes the session's description through as well.